The recorder writes everything from the moment a file is chosen. Silence goes into the file as well, and a recording left running over quiet stretches never ends by itself. Users want three choices in the menu, each off until picked: start writing only at the first sound, stop the recording after a chosen number of minutes of silence, and go on in a new file at each silence of a chosen length. The level that counts as sound should be adjustable. When a recording stops because of silence, the user should be told in plain words why it ended.

Today makeEncoder builds a kit::RatePartsEncoder from the path, the recording format and a lambda that creates each part through makePart. It hands the result back as a plain ISoundEncoder. Engine::setOutputFile stores that encoder in the recording. Nothing about silence reaches the encoder, so it cannot skip a quiet lead-in, split on a gap or end the recording. The settings now carry silenceStart, silenceStop and silenceSplit, along with silenceStopMinutes, silenceSplitSeconds and silenceThresholdDbfs. The encoder is where the samples pass and where parts are already cut, so the rules belong there. I give RatePartsEncoder a kit::SilenceRules argument rather than adding a separate analysing stage around the stream.

I will write a silenceRules helper that turns the settings into rules. The start rule maps directly. The split and stop lengths become milliseconds, with zero when a rule is off, so the encoder has one clear "disabled" value. The threshold passes through as dBFS. The stored ranges keep the arithmetic small: minutes up to 1440 and seconds up to 3600, so converting to milliseconds cannot overflow uint32_t. When the encoder reports a long silence, onLongSilence calls events.mustStop with silenceStoppedText. That reuses the existing path for asking the interface to end a recording and explaining why. The lambda captures events by reference and the minutes by value, so the message shows the length that was in force when the file was chosen, even if the settings change later. The events object must outlive the encoder, which it probably does, since it belongs to the engine. Rules are read once per setOutputFile, so a menu change takes effect with the next file.

The Recording struct and makeEncoder's return type become RatePartsEncoder, so the engine can reach its silence features later. Tests should check that each rule stays inactive when its flag is off, and that the stop rule produces the message with the right minute count and singular or plural form.